The count of stored elements in a symmetric band matrix (dimension n, band width b) is worked out by hand in several places, and the copies do not agree on overflow. Some widen to 64 bits and check a limit. Others compute in `int` or in the index type and can silently wrap for large inputs. The QDF reader also tracks its state with bare numbers such as 8, 15 or 27, which are hard to read and easy to get wrong.

The wanted outcome is one overflow-checked answer everywhere, with readable parser states. Observable behaviour for valid input must not change.

The formula n*(b+1) − b*(b+1)/2 appears in at least five places. The QDF reader has a local `band_elements` that computes in `long long` and never checks a limit. The results parser's `band` widens to `long long` and rejects anything above `INT_MAX` with `cov_too_large`. `CovMat::stored_size` widens too and compares against the maximum of `Index`. `Cluster::bandSize`, however, multiplies in plain `int`, and `BlockDiagonal::band_size` multiplies in `Index`. For a large enough dimension both of those wrap before anyone can check the result. The copies have drifted, and that drift is the real problem.

I want a single helper that computes the count exactly and returns an empty result when it exceeds a caller-supplied ceiling. An empty result rather than an exception fits because the callers react differently. The results parser reports a text error. `CovMat` throws its templated `Exc`. `Cluster` and `BlockDiagonal` throw `Exception::matvec` with `BadDimension`, citing `covmat_reset` and `block_shape` respectively. Fixing the two wrapping copies in place is the alternative, but it would leave five formulas to keep in sync, which is how this drift started. The results parser calls the helper without a ceiling, so the default should probably be `INT_MAX`, which keeps its threshold unchanged. `CovMat` and `BlockDiagonal` pass `std::numeric_limits<Index>::max()`.

There are several edge cases. `Cluster::bandSize` still returns 0 for n ≤ 0 and clamps the band to n−1 before asking for the size. `CovMat::stored_size` still rejects a negative band and clamps as before. In the QDF `finish_cov` I pass `INT64_MAX` as the ceiling and dereference the result directly. That is valid only if the helper's arithmetic is exact in 64 bits for any pair of `int`s, which it is: both terms fit comfortably. I'll leave a comment saying so, because a bare dereference of an optional looks like a bug otherwise. `Cluster` and `BlockDiagonal` now throw where they used to wrap. Any caller that passed huge dimensions would now see an exception instead of a bogus size, and I consider that the correct behaviour. The new throws mean `Cluster` needs the matvec texts header included, plus `<limits>` in `BlockDiagonal`.

The second cleanup in the QDF reader is the state machine. It uses integers 0 through 29, with `ObsElement::state` typed as `int` and the observation table filling in 9 to 14. I'll introduce a named enumeration in the parser class. Its values keep exactly the old numbers: the comment notes that 0 is the base reader's error state, and the base class presumably relies on that. Then I'll change the `ObsElement` field to that type and replace every literal. That covers the constructor, `characterDataHandler`, `start_element`, and the `process_*` functions for obs, hdiffs, dh, coords, coordinates points, vectors and vec. The enum has an `int` underlying type, so assigning to the base `state` member still works. Rewrapping the element table is only formatting.

Some places still need a look. Any end-element handler that switches on these numbers should move to the names in the same pass, or the two halves of the machine will read inconsistently. I should also check whether other users of `bandSize` or `band_size` expect them never to throw.

Tests should pin down several things. The helper must give exact values for small cases, including b = 0 and b = n−1, and for dimensions near the `int` limit. An empty result must come back exactly when the count crosses the ceiling. The results parser must emit `cov_too_large` at the same point as before. `Cluster::bandSize` and `BlockDiagonal::band_size` must throw `BadDimension` instead of returning a wrapped value. Existing QDF inputs must parse identically, including the "no observations after cov-mat" error from each of the four after-matrix states.